When the recovery question about a pedal board is on screen and that board is unplugged, a different board plugged into another USB socket can come up under the same tty name. Today a click on OK, which was meant for the first board, can be applied to whatever sits on that port now, so the second board's chip can be flashed without its owner ever being asked. The answer should be void once the board changes, nothing should be written to the new board, and the new board should get its own question.

The consent flow ties the recovery question to a port name. Nothing checks that the board answering on that tty is still the one the user was asked about, so a board swap between showing the question and clicking OK probably carries the consent over. The two boards can be told apart by USB path, since board B lives on "1-5". Their signatures also differ: A reports kVeloranSignature and B is blank with 0xFFFFFFFF. The tty name is the same for both. So the question has to remember which board it was about, by USB path or an equivalent identity. When the answer arrives it must be compared with what is on the port. On a mismatch it is dropped, the event "the answer is void" is logged, and the present board goes through detection again from scratch.

Keying on the tty name alone is what causes the problem, so a finer re-check of the name would not help. Re-detecting the board at click time is the right point, because the swap can happen at any moment while the dialog is up. B is blank, so asking about it means the model question (kModelTitle), not a recovery question for Veloran. That fresh question must fire once B is seen. The log text and the re-ask path still need a look in the process code.

The test plugs A, waits for the recovery question, swaps in B, and waits past the arming delay so the click counts. It clicks OK and expects exactly one void log line. It then expects the model question for B and dismisses it with Escape. Both chips must stay untouched: B blank and A still holding its signature.